When a send on a connected stream socket fails because the peer has reset or aborted the connection, the socket closes immediately, inside the send call. Anything the peer sent just before it went away is lost, and that is often the final answer of the exchange. The close also fires in the middle of the caller's own send. The wanted behaviour matches a close from the peer. Data already received is delivered first. Then the session-closed event fires exactly once, carrying the reset's error code. Sends made in the meantime are quietly dropped.

Today TryToSend handles WSAECONNABORTED, WSAECONNRESET and WSAESHUTDOWN in the same branch as WSAEINVAL, WSAENOTSOCK and WSAENOTCONN. It releases the buffer lock and tears the connection down on the spot, reporting the close if it has not been reported already. On a connected TCP socket that is too early. The kernel can still hold bytes the peer sent before its reset, and closing the handle throws them away. The handler also runs inside whatever SendStr triggered the send, so the caller's stack sees the session end under it.

I want a connected SOCK_STREAM socket that meets one of those three errors to end the way a peer close does. I store the error in a new field, FSendBroken, clear the send buffer and FBufferedByteCount, release the lock, and post an FD_CLOSE select reply carrying that error to the socket's own window through netloop::postMessage. The close is then handled later from the message loop. I am assuming that posting it behind the pending read notifications lets the unread data come first. That needs a look at how HandleCloseEvent and the read path drain data, and at how Pause and Resume hold the message. Sockets that are not connected streams, and the other three error codes, keep the current immediate close. The fallthrough keeps that path shared.

Until the posted close arrives, TryToSend checks FSendBroken first. It clears the buffer and returns false, so later sends are discarded instead of hitting the dead socket again. HandleCloseEvent uses FSendBroken as the error when the incoming err is zero. ResetDefaults and BeginConnection reset the field to 0 so a reconnect starts clean. TSslWSocket::FireHandshakeDone should treat a nonzero FSendBroken as a failed handshake, because the handle is still valid at that point even though the peer is gone.

The test sets up a server that accepts and waits for the client's bytes to arrive, without reading them. The client pauses its reads and sends. The server replies "the answer" and closes with unread data so the close becomes a reset. The test waits for POLLERR on the client socket, then sends again, and at that point no close may have fired. After Resume it checks four things: the received text equals "the answer", the close error is WSAECONNRESET, closedCount stays at 1 after more pumping, and the state is wsClosed.